The weapon-play test fixture stops the view drifting under a headless window by overwriting the global mission service hooks so the pointer offset always reads zero. The project is moving away from that global hook table: players now get camera, pointer and input answers from the running level's controls. The fixture has to keep the same behaviour, with the mouse resting at the window centre so the view does not turn every frame. Every other control, such as field of view, held-item input and input blocking, should still come from the real level. The override must last only for the fixture's lifetime.

Right now SetUp copies the hooks from GetMissionServiceHooks, replaces takePointerOffset with a lambda that writes zero to both deltas and returns true, and installs the result with SetMissionServiceHooks. Player code no longer reads those hooks. It calls RunningLevel::Controls() for the field of view, the input-blocked check and the pointer offset. So this override probably no longer reaches the player at all, and the include of MissionServices.h goes with it. Nothing in the fixture's TearDown undoes the hook change either, which means it leaks into later cases.

My plan is a small local PlayerControls implementation. Its TakePointerOffset zeroes dx and dy and returns true, and every other method passes through to whatever RunningLevel::Controls() returned when the object was built. It installs itself by holding a RunningLevel member constructed with controls pointing at itself, so it is scoped to the object's lifetime. Two ordering points matter. The captured "below" reference is declared before the RunningLevel member, so it is initialised first and still refers to the level's own controls, not to this object. Otherwise the forwarding would recurse into itself. And the level below has to outlast this object, which is why the comment says the level's controls must outlast it.

The fixture keeps it in a std::optional and emplaces it in SetUp once the map population has been removed. TearDown resets it after RemoveTarget and before the level is unloaded, which restores the previous controls while the real level still exists. One alternative is a test level with settable fields, which the player tests appear to use through squadLevel.pointerOffset. But the weapon cases run on a real mission whose other controls must stay live, so forwarding is the better fit here. The weapon cases should show that the look does not drift over frames while aiming and firing still behave normally.